The cache store has grown into one large class. Every caller reaches node upserts, the change cursor, child listings, pins, lookups and content files through a flat list of methods on it, and each table shares the store's own mutex and raw database handle. This makes the store hard to follow and hard to change without touching everything. Callers in the sync engine should instead reach each concern of the cache through its own part. Behaviour must stay exactly as it is, including folder refresh and change-feed following.

In this file, the folder-listing and change-feed paths call the store directly. `list_folder_pages` writes each tree page through `cache.upsert_node_records`. `refresh_folder` reads the cached children through `cache_->list_child_paths`. `sync_changes` reads the saved cursor through `cache_->get_cursor`. The store is being reworked so that its tables live in one owned set of parts. A single connection object owns the handle and records damage, and the store hands out references to the node table, the lookups, the child listing, the pins and the content folder. Once the store's flat forwarding methods go away, every call site has to name the part it uses.

The other way would be to keep thin forwarders on `CacheStore` so that callers like this one don't change. That would leave the large surface in place, and the point is to shrink it. So I route the calls explicitly. Node upserts and the cursor go to `nodes()`, since the cursor probably lives with the node table. Child paths go to `listing()`. This file then needs the headers for the child listing and the node table, because the store header probably only forward-declares those parts. Nothing else in the logic changes. The page loop, the placement check against `listing.place_of`, and the cursor passed into `ChangeFeedPages` stay as they are.

Tests should show that refreshing a folder still upserts every page's nodes and still finds cached children that were not listed. They should also show that following changes still starts from the stored cursor. Other engine files need the same renaming, and I still need to check them.